Several parts of the file and io layers each keep their own private copy of the same small routine. It writes a message line to the standard output stream, adds a newline and flushes. The stream I/O file has one, and the raw-array writer has another. The copies can drift apart, and each new caller is tempted to add yet another one. The stdout messages should come from one shared place in the io layer. Every warning and error text, such as "WARNING: Input file is not open", must read and behave exactly as it does today.

In the stream file, a local `say` takes the stream for `IO_UNIT_STDOUT` from `io_stream`. If that stream is null it returns quietly. Otherwise it writes the text, a newline and a flush. `fio_filereadc`, `fio_asciireadc`, `fio_filewritec` and `fio_filewrealc` use it for their warnings and errno reports. The raw-array writer has a byte-for-byte copy in an anonymous namespace, which `io_uwrite_rarray` uses for its record-length and data-type messages. The file-layer dialogue file also advertises a `fio_say` that writes straight to standard output. That makes at least three homes for one behaviour.

I want a single stdout-message function in the io layer, declared where both the fio and io code already include `io/io.hpp`. Both local copies go, and every call site switches over without changing its text. I'm keeping the null-stream early return, the trailing newline and the flush in the shared version. Callers rely on a message appearing at once, even when stdout has been redirected, and on a quiet return when it is missing. Putting the shared version in the fio layer instead would make io code depend on fio, which goes the wrong direction.

The dialogue file's header comment should stop mentioning `fio_say`, since that comment is being rewritten anyway. Any remaining users of `fio_say` need a look and probably move to the shared function too. The string concatenations with `io_fmt_i` at each call site stay exactly as they are. A test should pin down a few things. It should capture stdout and check that, for example, a short read in `fio_filereadc` prints the "bytes input instead of" line with a newline and still sets `retstat` to 5. It should also check that the function does nothing when `io_stream` returns null.